The thread base class's contract says a derived class whose Run() touches none of its own members may skip stopping the thread in its destructor and rely on the base destructor. That is wrong: the body still runs on a half-destroyed object. The documented rule and tests should require every derived destructor to stop first.

The protected stopAndJoin() is currently documented as needed only when Run() uses the derived object's members. A test, BaseDestructorJoinsABodyWhoseClassDidNotAsk, backs that up. Its Plain class has no destructor of its own and leaves the join to ThreadWinApi's destructor. But Run() is a member of the derived class. By the time the base destructor runs, the derived part has already been destroyed, so the thread is still executing inside an object that no longer fully exists. The body using no fields does not make that sound. The test passing only shows that nothing visibly broke, so it is pinning down undefined behaviour rather than a guarantee.

I considered keeping the test and narrowing its wording, but there is no version of it that describes correct use. I will delete it and rewrite the stopAndJoin() comment. The new wording says every derived destructor calls stopAndJoin() first, and the base destructor's own call is only a last resort for a thread that was never started or has already ended. DestructorSignalsAndJoinsRunningBody already covers the correct pattern. Other test fixtures and real subclasses that lack a destructor calling stopAndJoin() still need a look.